When an X-arm recycling run (cavrec) stops at its pass limit without converging, its report gives no sign of this. The report should say under its title that the run stopped at the limit, naming its fields' errors against their thresholds. Then an unconverged result cannot pass for a converged one.

Today cavrec takes its default pass limit from its own constant, cavrec_last_pass, set to 10000. Other carrier entry points have their own copies of that value: citf_last_pass and fulldet::pass_limit. A run that hits the limit apparently goes on the terminal at most, and nothing marks it in the report block. The other carrier runs are gaining the same report line. They are also switching to one shared carrier_pass_limit, which probably lives in propagation/results.hpp along with the not_converged machinery. So I include that header, drop the local constant, and default last_pass to carrier_pass_limit. Keeping a private 10000 would let the limits drift apart, and the stop check elsewhere compares against the shared one.

The west arm keeps its own limit, and the comment has to keep saying so. In the .cpp, the X-arm iteration probably needs to record where it stopped. It also needs to pass a per-report stop line into the report writer, the way the detector model does. A test should run cavrec with a short last_pass and check that the report title is followed by the stop line naming each field's error and threshold. It should also check that a converged run writes no such line.